When `--script` points at a pipe, a device node like /dev/zero, or a very large file, the batch tool can hang or swallow unbounded memory, and its error just says "cannot read script file". It should refuse such inputs quickly and say why.

Today `--script` reads its file through `golden::read_file`. That helper now just hands the file to `input_file_read` before it returns. An endless character device is refused there by its type, but the reason is dropped. On a failure the user learns only that the file could not be read. The other tools now go through `input_file_read`, which reports a reason, and `golden::read_file` itself now just wraps it. Even so, that wrapper drops the reason and applies no size limit, so keeping the call to it would gain nothing. I'll call `input_file_read` directly with an error string and pass that reason through in the bad-arguments message.

A key script is typed text, so a cap of 16 MiB is far more than any run needs, and I'll keep that limit as a named constant next to the usage text. Ordinary script files still read as before and get appended with a newline. A test should pin down three things: that `--script /dev/zero` and a FIFO both fail quickly with a message that names the reason, and that an oversized file is refused.